In the document options dialog, the page orientation's "Auto" entry ("Each page turned to its picture") is only meant to be available when each page holds one picture. Today that works for the preset counts but not for a custom grid: entering "1x1" as a custom grid still leaves Auto greyed out, with the note beside it. A 1x1 grid is one picture per page, so the dialog should treat it that way. It should also update as the custom grid text is typed, not only when the picture count choice changes.

Right now updateAutoOrientation decides "one per page" from m_picturesPerPage->currentData().toInt() == 1. That only looks at the combo's stored data. When "Custom grid" is chosen, the real layout is in m_customGrid, and the data of that entry is presumably not 1. So a custom "1x1" never enables Auto. The update is also wired only to the combo: the custom grid edit's textChanged goes to the generic changed handler, so typing a grid does not re-evaluate Auto at all.

I don't want to parse "NxM" a second time in updateAutoOrientation. Instead I'll ask the same code OK uses. I'll call picturesPerPageChoice(m_picturesPerPage, m_customGrid), feed the result to readPicturesPerPage into an AlbumLayout, and treat the page as one-per-page only if reading succeeds and picturesPerPage == 1. That keeps the greying in step with what would be stored. An unparsable or half-typed custom grid fails to read, so Auto stays disabled, which is the safe reading. Then I'll connect m_customGrid's textChanged to updateAutoOrientation as well.

The existing data-driven test feeds plain counts through setCurrentText. I'll change its column to strings. Entries the combo can't find become "Custom grid" with the text put into the customGridEdit line edit. Known entries clear that edit. I'll add a row going from "3x4" to "1x1", expecting Auto to be enabled and the note hidden only at 1x1. For "3x4", toInt yields 0, so the expected count is not 1 and Auto stays disabled, which is what the test wants. The test finds the line edit by object name "customGridEdit", so I need to make sure m_customGrid carries that name.